With gradient shading turned on, a cone or other round solid in the pyramid chart shows visible facets. Each of the thin slices that make up its side gets its own gradient from the start brightness to the end brightness, so the shading repeats slice by slice and the seams show. A round solid should shade smoothly, with one gradient running across its whole width. A pyramid's flat faces should keep their per-face gradient.

In paintSlab, each side face is projected into a quad x[0..3], y[0..3]. faceColor gets the horizontal extent of that quad, from min(x[0], x[3]) to max(x[1], x[2]) at y[3], as the span of its gradient. For a pyramid, one gradient per flat face is correct. A round solid, though, is drawn as many narrow angular slices between a0 and a1. Each slice restarts the start-to-end ramp, so the brightness saw-tooths across the surface. The diffuse and specular terms vary smoothly with the normal, but the gradient does not. That restart is the cause of the visible facets.

The fix is to choose the gradient span according to the round flag. For round solids I use the full silhouette width, cx_ - radius_ to cx_ + radius_. Every slice then samples the same continuous ramp at its own position. Pyramids keep the quad's own extent. I am not changing faceColor or the lighting model, because only the span is wrong. Since cone faces use their fill as their edge, matching adjacent gradients should remove the seam entirely. radius_ is probably the widest radius, so narrower layers only cover the middle of the ramp, which is consistent across layers. The header comment needs to describe both behaviours. A test should render a gradient-shaded cone and check that neighbouring slices meet without a jump in brightness, and that pyramid faces are unchanged.